The search bar's cancel button only does anything once the cancel button has been shown via setShowsCancelButton. A bar whose button is never toggled that way ignores taps on it. Tapping cancel should always notify the bar, however its visibility was set, so cancelling behaves reliably.

Right now the cancel button's target is attached inside setShowsCancelButton. Each call clears all targets with removeAllTargets and rebinds a lambda built from weak_from_this(), which it static_pointer_casts back to SearchBar. The comment there says it was put there because the bar has no owner to be weakly known by during construction. But SearchBar::create already builds the shared_ptr before adding the button as a subview. So the factory is a point where an owner exists, and every bar goes through it, since the type is not UI_CREATABLE.

I will move the wiring into create and capture a std::weak_ptr<SearchBar> made from the new pointer. That also drops the cast. setShowsCancelButton then only toggles visibility and redraws. It stops wiping the button's targets, so anything else attached to the button is no longer discarded on each toggle. The header comment should say the button is added and wired once the bar has an owner. A test should tap cancel on a freshly created bar and confirm cancelButtonClicked runs. It should also confirm that toggling visibility several times still gives exactly one call per tap.